The CLI `flash` command is too trusting. A firmware file that the bootloader would refuse (empty, header only, a parameter file, a length that does not fit) is only caught after the controller has been contacted. A controller that does not answer at all is treated as "already in its bootloader" and gets flashed without the promised parameter backup. Parallel flashes can collide on backup names. A port lost mid-upgrade gives no clear advice. Bad files should be refused before the port is touched. Flashing without a backup should happen only for a controller really in its bootloader. A lost connection should say how to recover.

Today `CliSession::flash` only checks that the positional argument is a readable file. Any content is accepted. An empty file, a bare header word or a `.conf` file all go on to the backup step and then to `CliFlash`. Only there does the bootloader side post a length error. By then the user's controller has been talked to and possibly switched into its bootloader, for a file that could never have been written. I want the file judged first, with a message ending in "Nothing was sent." and `ExitStatus::InvalidFile`. The flasher library needs the same judgement so that the GUI path behaves alike. So the length, header and readability rules belong in one shared place, a firmware-image inspection that both callers use, instead of the inline checks in `BootFlasherLib::run`.

The backup logic has a worse flaw. It calls `openLink` and maps the returned exit status. `ExitStatus::NoAnswer` is read as "the controller is in its bootloader", and the code flashes without a backup. But `NoAnswer` also means a controller that is simply silent or a wrong port. In that case the tool erases firmware it could have backed up, or flashes something that is not our controller. Collapsing the link outcome into an exit status throws away the difference. So I'll call `link.open` directly and look at `CliLink::Outcome`. I set `m_link` around it myself, as `openLink` probably did, so an interrupt still reaches the link. `InBootloader` is the only case that proceeds without a backup, with a note saying why. Every other non-`Done` outcome goes through `linkFailure`, followed by a note that nothing was flashed and that `--no-backup` exists. `--no-backup` is the explicit escape hatch, so refusing here is not a dead end.

`InBootloader` is a new outcome, so `linkFailure` must handle it for every command, not just flash. A `read` against a controller sitting in its bootloader should say that the firmware is missing, as after a failed upgrade. It should name the `kavrel-cli flash --port … FIRMWARE.syaf2` command that recovers it, and map to `NoAnswer`. Otherwise the switch falls through to the generic `Failed`.

The backup path itself moves out of this function. Naming the file from the firmware's base name plus a second-resolution timestamp means two flashes started in the same second, on different ports, race for one file name. A shared backup writer that also takes the port name can make the name unique, and this file drops its `QDateTime` include. I still need to confirm exactly how that writer names the file. It returns a path and an error reason, which keep the existing "could not be backed up … Nothing was flashed" message.

For the flash result, the library can now report that the port disappeared mid-image instead of waiting for a stall. `CliFlash::Result` probably carries a `portLost` flag. I check it before `stalled` and return `FirmwareError`. The message tells the user to replug or power-cycle and run flash again, noting that it starts over, followed by the existing state sentence.

Tests should pin down several things. A missing file now reports "does not exist" and leaves the simulated port untouched. The empty, header-only, conf and odd-length files each end with "Nothing was sent." and no port traffic. A simulator that goes silent at once yields `NoAnswer` with "nothing was flashed". `read` against a simulator started in its bootloader gives the bootloader message. Flashing that simulator succeeds, notes that the parameters cannot be backed up, and delivers the image. Library-side tests should cover a directory given as the file, a refused file producing no port-open event and a port lost mid-image, and CLI tests should cover parallel backups not colliding.